The main dialog's fields are read and written through the ANSI calls. A directory or output path that uses characters outside code page 932, or that is longer than the old limit, cannot be typed, shown or reported faithfully. The dialog should become a Unicode window whose path fields take the full length the W calls accept.

For the tests, the dialog tests must be able to create, read back and list files and directories with wide, long names. The wide-name command-line tests already do this with their own private helpers. Both test files should share one way of doing it, so each does not carry its own copy.

Today the wide-name command-line test file has its own helpers. Its `writeWide` opens a file with `CreateFileW` on an extended path and writes the bytes, asserting on failure. Its `readWide` reads a file back, returning "(none)" when the file cannot be opened. The main dialog tests are about to type wide paths into a Unicode dialog and check the reports it writes. They need the same operations, plus a sorted listing of a directory's wide names. Copying the helpers a second time would let the two files drift apart. So I am moving them into the shared test support, declared in a new `test_support_win32.h`.

I am giving them neutral names: `writeWideFile`, `readWideFile` and `wideNames`. Each builds its path with `win32::extendedPath`, so long paths work. `writeWideFile` returns a bool rather than asserting, because gtest's `ASSERT_*` only works in void functions and the helper should not assume a fixture. The caller keeps its own `writeWide` wrapper, which does `ASSERT_TRUE(...) << GetLastError()`, so the diagnostic stays where the test is. `readWideFile` keeps the "(none)" sentinel, so existing expectations read the same. `wideNames` goes through `FindFirstFileW`/`FindNextFileW` and skips "." and "..". It sorts the names so comparisons are deterministic, and it returns an empty list when the directory cannot be opened.

This file needs the new header and `base/platform_win32.h` for `extendedPath`. `std::sort` needs `<algorithm>`, which probably should be included here directly rather than relied on transitively. The wide-name tests switch their calls to `readWideFile`. The dialog tests will use all three helpers to check that a report lands under the exact wide directory and file the user typed.